Scrolling a window's pixels behaves differently depending on the shape of the area being scrolled. When the scroll area is clipped into several pieces, and the scroll rectangle reaches past the window's surface, those pieces can be filled with blank pixels from beyond the surface's edge. A single-piece scroll does not do this. A scroll should move only real pixels from inside both the surface and the scrolled area, whatever the area's shape. Then scrolled panes, such as the grids, stay correct near their edges, and both cases do the same work.

Today `scrollWindow` builds the target region, intersects it with what is visible, and then picks one of two paths. With one target rectangle it calls `movePixels`. That function clips the rectangle to the surface and to the surface moved by `d`, then memmoves rows, bottom-up when `d.y` is positive so each source row is read before it is overwritten. With several rectangles it allocates a `Surface` the size of the sources' bounding box (in device coordinates) and fills it with `copyPixels`. Then it copies each target back out of that buffer.

The two paths disagree about what counts as a valid source. The bounding box is never clipped to the surface, so the temporary copy can be larger than the window. `copyPixels` fills only the part that overlaps the surface, and the rest of the buffer keeps its blank starting contents. The copy-back step clips only against the buffer's bounds and the destination, so a target whose source lies past the surface's edge gets those blank pixels written into it. The single-rectangle path clips the source against the surface, so it leaves those pixels alone, but it never clips against the source box at all. So the same scroll gives different results depending on how many pieces the region has. It also allocates more than it needs when the box overhangs the surface.

I want one rule for both paths. The source box is clipped to `s.bounds()` first, and every target is clipped to the surface and to that clipped box moved by `d`. A target pixel is written only when its source is a real pixel inside both the surface and the scrolled area. I'll put this in a single `PaintCycle::moveScrolledPixels` that takes the surface, the device-space source box, the target region, the origin and `d`. `scrollWindow` then shrinks to one call, and the two helpers in the unnamed namespace go away. It is a member, not a free helper, so the header needs its declaration. I'll also check that `Surface::bounds()` exists or add it.

I'm keeping the split between in-place and buffered moves, not always buffering. A scroll moves most of the window, and the usual case is one rectangle, where a row-ordered memmove needs no allocation. The row order is chosen only by the sign of `d.y`. Horizontal overlap within a row is left to memmove. With several pieces, copying each piece in place could read pixels an earlier piece already overwrote, so those still go through a copy. Now the copy covers only the clipped box, and indexing into it subtracts `box`'s origin as well as `d`.

Edge cases: a box entirely off the surface clips to empty, so every target is empty and nothing is written. A zero-height or zero-width box means a zero-sized copy with no pixels to fill. A `d` that pushes every target outside the box moved by `d` writes nothing. Negative `d.y` must walk top-down and positive bottom-up.

A test should scroll a surface with a rectangle that hangs past its edge, once with a single target and once with a clip that splits the targets into several rectangles. Both runs should leave the same pixels. Target pixels whose source would lie outside the surface should keep their old values, not turn blank. It should also cover positive and negative `dx` and `dy` with overlapping source and target, and check row by row that the result matches a plain shifted copy.